`sdftool make` writes its output under a fixed temporary name, the output's name with ".partial" added, and then renames it into place. If a file with that name already exists, even an unrelated one the user owns, the tool silently overwrites it and then deletes it. The temporary should never take over an existing name, and it should stay beside the output so the final rename still works. When the temporary cannot be created, the error should say why. The finished file should keep the ordinary permissions the user's umask gives.

Today `Make` builds `partial` as `out_name + ".partial"` and opens it with `fopen(..., "wb")`. That call truncates whatever already answers to that name, including a link that points somewhere else. On failure the code then calls `std::remove` on the name, so a stranger's file can be emptied and deleted. The error text also names only the path and never the reason. I want a temporary that is created exclusively under a fresh name beside the output, so the existing rename stays on one filesystem. A system temp directory would risk a rename across filesystems, so I am not using one. The platform file layer gets `FileCreateTemporary`: mkstemp on POSIX, and a loop with CREATE_NEW on Windows. It fills a caller buffer, so `partial` becomes a `static char` array sized 4096 plus 32. I don't want that on the stack.

Edge cases: a name too long for the buffer should fail with ENAMETOOLONG and a clear message. mkstemp's 0600 mode is widened to 0666 masked by the umask, so the output is not readable only by its maker. An fdopen failure should unlink the temporary. The failure path still calls `remove(partial)`. Tests should check that a pre-existing "OUT.partial" survives untouched, that no temporary is left behind after a failed write, and that the output's mode follows the umask.